The test sources do not follow the house formatting style. Function and test bodies open their brace on a line of its own, and short guards such as "skip if the game is not built" or "return if there is no image" are split over two lines. The result is tall, uneven code that reads differently from the rest of the project and produces noisy diffs whenever someone reformats. The test files should be brought into line with the style: opening braces on the same line as the signature, and one-statement guards and loops kept on one line where they fit. No test behaviour should change.

Right now the start-failure test file, like the window-picture, options and stage tests, is written in a split-brace style. StartWith, ReadText, Lines, StartFailure::SetUp, each TEST_F and main all put the opening brace on a line below the signature. Short conditionals are wrapped as well. Examples are the chdir check that calls _exit(126), the GTEST_SKIP guards on GameIsBuilt and g_xvfb.ready, the unlink loops over "bkt" and "bkt.data", the XFree calls in the stackIndex lambda, and the Pause(50) polling loop. None of this is wrong, but it does not match the style the rest of the code uses. Every automatic reformat would touch these lines and mix layout noise into real changes.

The need is purely presentational. I want every function and test body to open with its brace on the signature line. I want single-statement if and for bodies joined to their header when the whole thing fits. The sensible way is to apply the project's formatter uniformly across the test sources, not to hand-edit one file. A hand edit would drift again, and the neighbouring test files have exactly the same patterns. So the option, window-capture and stage tests are reformatted together with this one, which keeps the test tree consistent.

There are a few forms I need to watch so the result is predictable. The if/else in StartWith's environment loop becomes two short lines, "if (e.value) setenv(...)" and "else unsetenv(...)", and is not squeezed into one. In the stackIndex lambda the outer if with its nested for keeps its structure, and only the innermost "if (children[i] == w) index = (int)i;" is joined. A condition that already spans several lines keeps its body on its own line, like the three-part XGetWindowAttributes/XTranslateCoordinates guard in Capture. Joining the body there would bury it. Loops with a real block body, such as the XQueryTree walk, are left as blocks. The nested loops in ShortFileFillsOnlyWhatItHas keep the outer for on its own line, and only the inner assignment is joined.

I also have to make sure nothing semantic moves. Joining lines must not change which statement an if or for governs. Each joined body is a single statement, so the scope is the same. String literals stay untouched, for example the expected "another copy is already running" message, the cp command built for the damaged sound folder, and the GTEST_SKIP reasons. Comments stay where they are, including the one explaining the time limit as a safety net, and the closing namespace comment. Long lines such as the PressKey key loop in the options test probably still fit within the configured column limit. That is worth a glance after formatting.

Whatever else carries the old style should be checked too. The shared test helpers behind GameFolder, PollExit, WaitExit, Current, Pause and XvfbEnvironment probably have the same layout and may need the same pass so the whole directory agrees. If the formatter configuration itself is what changes, it should be committed alongside so future runs keep this shape.

No new test is called for, since behaviour is meant to be identical. The existing suites are the check. I will build them and run them to confirm they compile unchanged and still pass or skip in the same way as before. That covers StartFailure's display, data, sound and second-copy cases, the window-640 option tests and the GameStage loading tests. I will also run the formatter a second time to make sure it leaves the files unchanged.